A large JPEG export freezes the window while the image passes' offscreen target is made. Its colour and depth buffers are created together in one step on the window's thread, and each buffer's memory is cleared as it is made, so a big target makes the interface stall. We want this work split into smaller steps spread across turns of the event loop, and started early while the export job waits to begin. The window should stay responsive and Cancel should work promptly. Passes must still draw correctly, whether the target is prepared ahead or made when first needed.

Today `BindImagePassTarget` does all the work in one go when the wanted size differs from `m_passTarget`. It drops the old target, builds a format with a `Depth` attachment and no samples, and creates the `QOpenGLFramebufferObject`. If the result is invalid it resets the pointer. `PrepareImagePassTarget` makes the context current, binds the new target through that same function and releases it, then makes the context current again. The JPEG finish's `JFS_TARGET` step calls it once and moves straight on to `JFS_SHADE`. So the whole cost of a large target, colour and depth both cleared on creation, lands in a single slice of the window's thread.

The clean split follows how the buffers are made. I'll create the colour buffer first with `NoAttachment`, then add the depth buffer in a later step with `setAttachment(Depth)`. That needs a `depth` flag on `ImagePassTarget`. One helper, `MakeImagePassTargetPiece`, does the next piece for a given size and reports whether nothing is left to make. A target of another size is thrown away and its colour buffer made; that returns true only if the buffer failed. A matching target that failed or already has depth counts as complete. Otherwise the helper adds depth and resets the fbo if it is no longer valid. A failed target still counts as done, so callers fall back to the window's framebuffer as they do now and never loop forever.

`BindImagePassTarget` keeps its contract by looping over pieces until complete, so a pass that arrives before anything was prepared still gets a full target. `PrepareImagePassTarget` now returns bool and makes one piece without binding, then returns to the window's framebuffer. It also returns true when the size is not positive or the context cannot be made current, so the JPEG step does not spin. The `JFS_TARGET` step only advances to `JFS_SHADE` once this returns true, which probably means one extra turn of the step loop for the depth piece. The header comment and declaration have to change with it.

For the early start, `PrepareImagePassTargetAhead` posts a zero-delay `QTimer::singleShot` and does one piece per turn. It reschedules itself until the target is done, and `StartExportJob` calls it next to `WarmImagePassesAhead` when strokes are rendered. Each turn has to stop quietly if the job has ended, if the export size no longer matches, or if any entry of `m_imagePassRunning` is set. Making the target under a running pass would disturb its bound framebuffer. I considered making the target on another thread, but the GL context belongs to the window's thread, so splitting the work into turns seems the right tool.

Tests should check several things. The JPEG export still produces a correct image when the target is prepared ahead, and also when it is made on demand. A size change between the ahead steps and the pass rebuilds the target rather than reusing a half-made one. A target that cannot be created still ends in the fallback. Alongside this, cancelling during each part of the image's work on the export thread should leave the old file untouched.